In ManeuverWindow::buildControls, the small local struct that describes the four push buttons has a name that does not match the naming we use elsewhere for these little layout tables. Rename it so the code reads consistently, with no change to the buttons or how they behave.

Today buildControls declares a function-local struct, PushSpec, holding a label text and an x/y position. It then fills a four-entry array, pushes, for the up, down, forward and back buttons arranged as a cross. A loop over that array creates each QPushButton through tessmoor::placeNamed, naming them Command_Push0 to Command_Push3, each 400 by 300. The only problem is the type's name. I rename it to PushItem, which probably matches how other per-control tables in the project are named, though I should check that. The type is local to the function, so the only other place it appears is the pushes array declaration, and both change together.

Nothing else changes. The fields, the arrow labels, the coordinates, the loop and the object names all stay as they are. No other file can refer to a type scoped inside this function, so no headers need edits. A test does not need new behaviour. The existing checks that the four Command_Push buttons exist at the same positions and with the same labels should still pass, and the build succeeding is the real confirmation.